When a change handler thread is created from a QObject owner, its background worker starts before the owner's message target has been set up. The worker can briefly see no target, or race with it being written, so early change notifications may be lost or behave unpredictably. Construction should finish setting every member before the worker starts, whichever public constructor is used.

Right now the QObject constructor of TChangeHandlerThread delegates to the MessageTarget* constructor, passing a null target. That constructor's body calls Resume(), which starts the worker. Only after it returns does the QObject constructor's body create ownTarget_ and point target_ at it. So the worker is already running while target_ is still null and then gets written from the constructing thread. That is a data race, and anything the worker sends in that window has no target. A delegating constructor's body always runs after the delegated-to constructor has completed, so I cannot just set the target earlier in the QObject path.

I'll add a private constructor that takes both an owned target and a raw pointer. It initializes ownTarget_, target_ (preferring the owned one), message_, capacity_ (clamped to at least 2), wakeFd_ and slots_ in the member-initializer list, and then calls Resume() last. Both public constructors delegate to it. A null owner yields a null owned pointer and so a null target, which matches what happens today. I considered moving the start into a separate Start() call, but that would change the API for every caller. target_ reads ownTarget_ in its initializer, so I need to confirm that ownTarget_ is declared before target_ in the class. A test should build the thread with a QObject owner and check that a change arriving right away is delivered to that object, ideally under a thread sanitizer.